A received or paid purchase cannot be sent back to the supplier today. Only a purchase still "En attente" can be cancelled. We need a command, `retourner_achat`, that returns some or all of a purchase's articles on a given date. This keeps stock, what is owed and the supplier's balance correct when goods go back.

This file maps command names to handlers. The purchase handlers, such as annuler_achat, read an id with read_id, check it, then call the trade function inside write(db, …). Nothing here exposes a return, even though the trade layer now offers return_purchase(db, id, date, lignes). So I add a handler in the same style: read the id, read the date with read_date under the label "la date du retour", and take "lignes" with args::optional so it is a pointer that may be null. A null pointer means the whole remainder goes back, which is what return_purchase documents. Then I register the handler next to annuler_achat in commands().

The validation of the line quantities and of the status ("Reçu" or "Payé" only) stays in return_purchase rather than here. That keeps this handler as thin as the others. Tests should check several things through the command:
- A missing id or date gives an error.
- Omitting lignes returns everything and sets the purchase to "Retourné".
- A partial return updates "retourne" and "reste".
- The avis sentence appears when the supplier ends up owing a credit.